When a restore from the automatic backup is refused or fails, the program still writes its exit backup over that same backup when it closes. The data the user wanted back is then lost. Also, a backup renewal that was cut off half-way is only finished at the next exit, so until then there is no usable backup to restore from. The backup must be left untouched after a refused restore, and it must be ready for a restore at any time.

Today `BackUpDataFolder` checks the backup place with `CheckBackupPlace`. If the place is Fit, it finishes an interrupted swap and renews the backup. Nothing tells it that a restore was just refused from that very backup. On the dialog side, `RefuseRestore` sets `g_bSkipBackupOnExit` to 0, so the exit backup still runs. I'll have `RefuseRestore` record the parent of the chosen backup folder in `g_strRestoreTriedFrom`. `BackUpDataFolder` then compares that with `strBackupParent` using `AfxCompareFolders`. When the relation is Same, it shows an information box and returns without writing.

I compare folders instead of strings so that other spellings of the same path still match. A refusal from some other folder does not stop the backup. For the second need, `LoadSettingFiles` calls `FinishInterruptedBackupRenewal` on the recorded backup place against the data folder. That way a half-done renewal is completed at start, not only at exit. `OnRestore` should do the same before the file dialog opens. It should also refuse a backup that lacks the parts a data folder needs. Tests should pin down three things: after a refused restore the exit leaves every backup file unchanged, a normal exit still backs up, and a renewal cut short is finished at start.